Some service descriptions write part types such as type="float" with no namespace prefix and no default namespace declared. These are often copied from the WSDL note's examples without its xmlns. Today such parts come back as strings instead of numbers. When no schema declares a type of that name, they should be treated as the XSD built-in type.

SchemaSet::TypeNamed sends a qualified name to BuiltinNamed only when its namespace is an XSD namespace or the SOAP encoding namespace. Otherwise it looks the name up in types_. When the lookup finds nothing, it falls back to a VT_BSTR value type named after the local name. An unprefixed "float" in a document without a default namespace resolves to an empty namespaceUri. No schema declares it, so the part becomes a string and the caller loses the numeric type.

I'll add a narrow fallback. When the lookup fails and the namespace is empty, the name goes to BuiltinNamed. The lookup still runs first, so a schema that really declares a no-namespace type of that name keeps its own definition. Names in other namespaces still fall back to BSTR, and I don't relax the namespace check in general. Unknown local names presumably get whatever BuiltinNamed does with them, which I still need to check. Tests should cover an undeclared unprefixed float becoming the built-in float, a declared no-namespace type taking priority, and an unknown namespaced type staying BSTR.